Our tools handle standard output badly in two cases. If a stdio write to stdout fails at the end of a run, the exit status still reports success. If a tool starts with stdout, stdin or stderr closed, later opened files can take those descriptors and get stray output. Failures should be reported and give status 1.

Right now `toolStart` only ignores SIGPIPE, so a broken pipe becomes a write error. Nothing checks that error for programs that print with plain `printf`. The tagwright entry point prints "Job finished..." and returns 0, and a failed flush at exit is lost. Also, if descriptor 1 is closed at startup, the next `open` reuses it, and the reports land inside a data file. I'll add `finishStdout(status)`, which flushes stdout and checks `ferror`. On failure it writes a line to stderr and returns 1. I'll wrap each tool's body, for example by turning `tagwrightRun` into a static `run` plus a thin wrapper, so the check cannot be skipped on any return path.

For the startup case, a closed stdout can't be recovered meaningfully, so `toolStart` exits with 1. A closed stdin or stderr is just pointed at /dev/null, because the real concern is that some later `open` would otherwise take that descriptor. Tools writing through OutBuf need the same treatment, so I'll add `outFinishStdout` next to `outClose`. Tests should check three things: writing to a closed pipe or /dev/full gives status 1 and the message, running with `>&-` exits 1, and running with `<&-` still works.